When I key in a new lobe and then cancel, the highlight is left on the last lobe instead of the one I had picked, so the next Ctrl+E edits the wrong lobe. Keyed lobes also have no base circle, so they get no pressure angle or radius of curvature. The window should ask for the base circle and keep it.

Today ForNewLobe adds an empty CamLobe to the workspace and opens the session on the new last row. That placeholder takes the highlight. Close only closes the placeholder row, and nothing puts the highlight back. So after Cancel the highlight lands wherever the workspace leaves it, not on the lobe the user chose. I'll remember Highlighted() before adding the placeholder, store it in a member defaulting to 0, and restore it in Close if that row is still valid. A test can highlight row 2 of four lobes, cancel a new-lobe session, and expect the count to be four and the highlight to be 2.

For the base circle, a lift table carries no radius, so the session needs a setter and getter for a new lobe's radius. The setter clamps negatives to zero, does nothing for an existing lobe, and writes both ValveTrain and MeasurementBaseCircleRadius. WriteNewLobe then has to pass that valve train into the file. The window gets a box for the radius, disabled for open lobes, and refreshes it after Details, since Details can change the radius too.